When Show Qubits cannot start OpenGL, Tarsel shows one message no matter what went wrong. It mixes a line about the display lacking OpenGL 2.1 with advice to use xvfb-run -a. A user with no display and a user whose display has a broken or missing OpenGL driver need different advice. The message should name the actual cause and say what to do about that cause.

At the moment the probe returns a plain bool. MenuShowQubits_Click only checks whether it is false and then shows the single text from GraphicsUnavailableMessage. That text says "The display offers no OpenGL 2.1 context" and also "Without a display, start Tarsel under xvfb-run -a". So the user gets both diagnoses and cannot tell which one applies. The cause is lost at the probe. An offscreen platform with no display returns false, and so does a failed context creation, a failed makeCurrent or a failed render. I want the probe to return a verdict with three states: it works, there is no display, or there is no usable OpenGL 2.1. The message function then takes the verdict and picks the matching explanation and remedy. For the no-display case I keep the xvfb-run advice. For the OpenGL case I point to the Mesa driver package and QT_XCB_GL_INTEGRATION. The shared opening and closing lines stay the same.

This affects other code too. InitApplication compares the verdict against kWorks. The default probe treats an earlier viewport failure as a missing OpenGL 2.1 context, which is probably the right reading. The test fixtures that fake the probe with a bool need to map it to a verdict: true becomes works, and false becomes no display, as offscreen would report. The test should check the exact message for each cause. In both cases the menu item must stay unchecked and disabled, and it must stay disabled after a run ends.